The tests that check how the dovalin and tulmar helpers report a full disk depend on a mechanism that wraps the helper in an outside command, and they skip with "this machine mounts no file system for a test" wherever that is not available. The check that no file is left behind also reads the output folder from the test's own view, which may not be the small folder the helper wrote to. These tests should run on ordinary developer and CI machines without root or special setup, say plainly why when they cannot, and check leftovers in the same folder the helper filled.

Today `run` in the dovalin test takes a `fullDisk` flag. When it is set, `FullDisk::command(outputFolder(), program, arguments)` builds a wrapper command, and the test starts that command in place of the helper. The shared helper header does the same through a `fullFolder` argument on `run` and `runJob`, which the tulmar test uses. Both tests first call `FullDisk::available()` and skip when it returns false. After the run, `failedSaveIsSaid` lists `outputFolder()` to confirm that nothing was left. The small filesystem probably exists only inside the wrapper, so that listing probably sees the plain folder underneath, and the "nothing left behind" check may prove nothing.

I would rather have the test process own the small filesystem. Early in `main` it calls `SmallFilesystem::enterPrivateNamespace()`, and each full-disk case calls `SmallFilesystem::mount(outputFolder(), 16 * 1024)` once the folder exists. The helper then starts as an ordinary child process. If it inherits the test's mount namespace, as I expect, it writes into the 16 KB filesystem, and the test lists the folder in that same view. This lets me drop the wrapper argument from `run` and `runJob` in both places, so each starts `VORENDA_BIN_DIR` plus the program name directly. Keeping the wrapper and only fixing where the listing happens would have left the availability problem as it is.

The namespace has to be entered while the process still has a single thread. So I cannot keep `VORENDA_TEST_MAIN`: the call has to come before `QApplication` and before anything that might start a thread. I write `main` out by hand. It enters the namespace, then builds `TestEnvironment` and `QApplication`, sets `Qt::AA_Use96Dpi`, and runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. I still need to compare this with what the macro does, so that nothing else it sets up is lost, and I write the tulmar test's `main` the same way.

Ordering inside the test matters. The mount needs the folder, so it goes after `QDir().mkpath(outputFolder())`, and the grain image is saved to `path("grain.png")`, outside the output folder, before the mount. When mounting fails, the skip message should carry `SmallFilesystem::why()` instead of a fixed sentence, so a skipped run says what was missing. In `failedSaveIsSaid` the mount happens only for rows where `fullDisk` is set; the name-length rows must still run on a normal folder. I take the leftover listing into `left` and unmount before any `QCOMPARE`. A failed comparison returns from the test function early, and if the unmount came after it, the mount would stay over the folder for later cases and for removal of the temporary directory.

Other code has to follow. `FullDisk.h` is no longer included by either test or the shared header, so `FullDisk` itself can probably go, along with its build entry; that still needs a look. The `fullDisk` parameters on `run`, `runJob` and `runItems` disappear, and their comments drop the mention of 16 KB. Any other caller of the shared `run` or `runJob` with a folder argument would stop compiling, which makes such callers easy to find.

The tests should pin down three things. The dovalin helper prints exactly one line, "skipped <path>: <reason>". Its standard output is empty and its exit code is 0. The small folder has no files left, hidden ones included. The tulmar test keeps the same expectations, with "No space left on device" as the reason. On a machine that cannot mount, both should skip with the reason given instead of failing.